Export writes contacts sorted by plain byte order of last names. That differs from how the program itself lists the book, so accented and non-Latin names end up in odd places in the exported file. It also cannot use the book's index on last names. When a write fails, the message says little. Standard output only reports "write error", and a file reports whatever Qt's error string happens to be. Exports should follow the book's own order. A failed write should name the real cause in plain words, such as "the disk is full", so users know what to fix.

Right now `selectAll` builds "select … from [table] order by [Last Name]" with no collation. SQLite therefore sorts with its default binary comparison. The book's index on last names, and the order the program shows, use the project's own name collation. So the export disagrees with the list users see. The query probably also sorts into a temporary structure instead of walking the index. The fix is to order by [Last Name] collate with the collation's name, taken from `collation::kName` in the name-collation header, so the name is never spelled twice. The benchmark's `exportFloor` should use the same clause so it measures what export really does. I still need to confirm that the connection export opens has the collation registered, or the prepare will fail with "no such collation sequence".

The error reporting has two weak spots. For standard output the text is the fixed string "write error". For a file it is `file.errorString()` from `QSaveFile`, and that may not say anything about the cause. The cause is usually in errno when the underlying write or flush fails. I want the first failure's errno captured and turned into words. ENOSPC and EDQUOT both become "the disk is full". Any other non-zero errno goes through `strerror`, read with `fromLocal8Bit` since it follows the locale. Only when errno is zero do I fall back to the old wording: "write error" for stdout, Qt's string for a file.

I could bolt errno checks onto the existing `flush` lambda and the final commit and fflush checks. But then the stdout-or-file branching is repeated in three places, along with the "first failure wins" rule. It is cleaner to gather the destination into one small class. It handles opening, writing a block, finishing (fflush or `commit`), the display name, and the kept reason. Writing and finishing each clear errno just before their attempt, so an old value cannot be blamed. Only the first failure sets the reason, so a later commit cannot overwrite the real cause. The row loop then moves into its own function that takes the statement, format, total, sink, and out-parameters for rc and the count. That leaves `runExport` short: open, write rows, check the read status, finish, report.

Some edge cases need care. The open failure keeps using `errorString`, which fits because Qt's open message is already specific. On a read error (rc not SQLITE_DONE while writes were fine) I return before finishing. `QSaveFile` then drops its temporary and an existing file stays untouched, as before. `QSaveFile` buffers internally, so a full disk may only show up at `commit`. That is why finish must go through the same errno capture as write. Qt or other calls may overwrite errno between the failing syscall and my read of it. In that case the fallback text still appears, which is no worse than today. The summary still needs to know whether output went to stdout, so I work that out once more from the target being "-".

The final block is written only if the loop ended without a write failure. If a mid-loop flush fails, the loop stops and the reason from that first failure is kept.

For tests I want three things. First, an export of a book with mixed-script and accented last names should come out in the same order the program lists them. Second, exporting to a device that is always full (on Linux, probably /dev/full) should give exit code 1 and a message containing "the disk is full". Third, a target file that already exists should be left unchanged after a failure. The test harness's `runTool` can take extra environment variables, so a run with a different LC_ALL can check that the message still reads sensibly under another locale.